Two benchmark programs each carry their own private helper that reads /proc/<pid>/stat and turns utime plus stime into seconds of CPU used by a process. The copies are almost identical and already differ in small ways: one reads the file through an ifstream, the other through a local read_file. Both should use a single shared implementation, so that a fix or change to how CPU time is measured reaches every benchmark at once and their percentage-of-core figures stay comparable.

This relay benchmark defines cpu_seconds(pid). It reads /proc/<pid>/stat in full and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks fields 3 through 15, takes field 14 as utime and field 15 as stime, and divides their sum by sysconf(_SC_CLK_TCK). run_once calls it before sending and again after draining, to get the relay's CPU time over the run. The web benchmark has a second copy that differs only in how the file is read. Two copies of a /proc parser will drift, and any correction would have to be made twice.

My plan is to move the helper into a shared bench header, bench/bench_cpu.h, as bench_cpu_seconds(pid). I include that header here, drop the local definition, and switch the two calls in run_once to the new name. The web benchmark gets the same treatment at each of its call sites. I keep the behaviour the same: return 0 when no ')' is found, and use the same field indices and the same clock-tick divisor. The prefixed name keeps the shared function from clashing with anything else in either program.

After the local function is gone, some includes here, such as <fstream> or <sstream>, may no longer be needed. Other code in this file probably still uses them, so I need to check before removing any. The shared implementation needs its own includes. A useful test is to run bench_cpu_seconds on a process that busy-loops and confirm it grows monotonically and roughly tracks wall time, and to confirm that a nonexistent pid returns 0 instead of throwing.